The serial port component wakes every few milliseconds to poll the device even when the line is idle. That wastes time, and the test double can only drive that polling path. The port should instead wake on the device's own readiness signal, once per new arrival or hang-up. The test fake must be able to exercise that event-driven path, and also still exercise plain polling for devices that lack readiness.

Today FakeLine is a plain struct: Arrive just appends bytes to the input deque, and FakeSerialDevice has nothing to signal with. The port tests therefore check a poll timer running at a fixed interval. The device interface is gaining a readiness descriptor and TakeReadiness, which is edge-like: readable once per arrival or hang-up, and quiet while bytes already signalled just wait. That matters because the port keeps a partial packet queued until its time-out, and a level-triggered descriptor would wake it over and over. The fake has to behave the same way. I give FakeLine an eventfd created nonblocking, and Arrive and a new HangUp each write one to it. TakeReadiness reads the counter, which clears it. It reports kNone when there is nothing to take, kHangUp when the line is gone, and kInput otherwise.

Because FakeLine now owns a descriptor, it needs a constructor and destructor, and copying has to be deleted so the fd is not closed twice. A withReadiness flag lets a test make ReadinessDescriptor return -1, so the polling fallback stays covered. Tests should pin down several things. An idle open port runs no wake timer. Data arriving is picked up through the event loop. A queued partial packet is still delivered without a new arrival. A device without readiness is polled at the polling delay, including after SetPollingDelay changes it.